The display board talks to the database on its own window thread, so a slow, silent or lost server freezes the board: painting, blinking and announcements all stop until the query returns. The board also takes the newest unshown call first, which means calls are announced out of the order the counters made them. A board that was off, or cut off from the server, replays every call it missed. Reconnection retries at a fixed pace forever. The board should stay responsive whatever the server does. It should show and announce calls oldest first, each exactly once. It should skip calls that are long stale after a restart or outage. It should back off between failed reconnection attempts.

Today the call feed is fully synchronous. `addFirst(rows)` returns today's latest calls, shown or not, newest first. `poll()` hands back the newest unshown call as a `std::optional`, and `markShown` returns a bool. The connection, the `QFileSystemWatcher` for SQLite and the dirty/data-version logic all live in the board's thread. Any wait on the database therefore blocks the widget. Reconnection is a plain `reconnectMs` of 1000 between attempts, and the safety poll is a public `safetyPollMs` field.

The freeze is structural, so I will give the feed its own `QThread` with a worker object that owns the connection and everything that waits. The feed becomes a thin front. `addFirst`, `poll` and `markShown` become queued requests, and answers come back as `filled`, `polled` and a new `connectFailed` signal. I considered keeping the synchronous calls and only shortening timeouts. That still stalls the window for the timeout and does nothing for a server that is up but slow. "Today" and "now" must be read from the station's clock on the calling side and sent with each request. That keeps the fixed clock the tests set usable without the worker touching `Station` from another thread. Counters the benchmarks and board status read — queries, connect attempts, current reconnect delay, connected — go into a shared struct of atomics. They can then be read from any thread without a round trip.

Ordering changes alongside. The first fill should carry only calls already shown, and polls should take the oldest unshown call. That way the board announces in counter order and no call appears both in the fill and as a new call. Because `markShown` is queued to the same worker as the polls, the next poll sees it. That gives me the ordering guarantee without extra locking. For a board coming back after being off, unshown calls whose tickets were called more than `staleCallSeconds` (120) ago get marked shown silently on (re)connect. I believe two minutes covers a server restart plus a queue of announcements. When that happens the fill list is stale, so the worker sends `filled` again by itself.

`poll()` now returns false, asking nothing, while a previous poll is still under way. It also returns false when nothing can have changed and the safety poll is not due. That keeps requests from piling up in the worker's queue behind a slow server. A safety poll of 0 means ask every time, which tests and benchmarks want. Reconnection gets a first delay doubled per failure up to a cap, exposed through `setReconnectDelays`. Teardown is delicate: the feed may be destroyed while the worker sits in a long statement. So the thread must end and delete itself after the feed is gone, once that statement returns, rather than the destructor joining it. `CallLine` and `QList<CallLine>` travel through queued signals, so their metatype registration probably needs a check.

Outside this header, `DisplayBoard` has to stop consuming return values. It should connect `filled` to a slot that shows the first lines, and `polled` to one that handles the answer. It should track its own `polling` state and emit something like `pollHandled` so tests can wait. The worker class goes in the implementation file. I will keep a `runInFeedThread` hook so tests can inspect or break the worker's connection from the right thread.

Tests should pin down several things. With shown A1 and unshown A2, A3, the board ends up showing A3, A2, A1 with announcements A2 then A3, and a further poll brings nothing twice. Calls older than the stale limit at connect are marked shown without announcement, and the fill is resent. A poll while one is pending returns false. Reconnect delays double to the cap. The window keeps processing events while the worker is blocked.